The front end takes each frame's pose straight from its recorded GPS position and gimbal attitude, and only matches consecutive frames along epipolar lines. Any error or gap in those records goes straight into the map. A frame without gimbal angles has nothing to fall back on, the camera's intrinsics are never refined, and frames in neighbouring strips are never tied together. I want the frames located from their images, with the records used only as priors. When `globalsfm.intrinsic_refinement` is `ADJUST_ALL` the camera should be refined, and with `NONE` it should be kept. The handed-on poses and points should be the adjusted ones, in both live and file modes.

Right now `FrontEnd` turns each incoming frame into a `Located`: the frame's own camera, a grey copy at most `kProcessingWidth` (1024) wide, some corners and their map points. Its pose is computed from GPS and gimbal attitude in earth-centred axes. The only image work happens between a frame and `previous_`, through the pair matcher along epipolar lines. Finished frames collect in `located_` for the map at finish. So the geometry is only as good as the records. The images never feed back into any pose, and a frame without attitude, or with a noisy one, has no correction.

The fix is to make the images decide the poses. Each frame gets SIFT features, which I'm moving into a separate image-features unit together with the grey conversion `greyOf` currently does. A frame is matched against its last `neighbours` frames in flight order, and each match is checked against the essential matrix. The surviving matches join shared feature tracks, and the block is bundle adjusted with the GPS position and gimbal attitude as priors. The attitude prior is as loose as its record says, with a floor. I'll do the adjustment in a local east-north-up tangent frame rather than earth-centred coordinates, so the numbers stay well conditioned, and convert back to earth-centred poses when handing frames on. Extending the existing pair matcher wouldn't do: it only ever links two frames, so there is nothing to adjust jointly and no way to close across strips.

State changes accordingly. Instead of a single `previous_` there is a map of `Frame`s by flight index, shared camera records and `BlockCamera`s deduplicated by `cameraFor`, one `FeatureTracks`, and the verified pair matches keyed by (earlier, later). For a file dataset, after all frames have arrived, I also pair each frame with up to `crossStripPartners` frames in other strips whose footprints overlap, then adjust everything. In live mode I keep a window of `window` frames, adjust with already published frames fixed, and publish a frame once the next one is tracked. The intrinsics refinement follows the config's "globalsfm.intrinsic_refinement". `ADJUST_ALL` frees the focal length, principal point and the first two radial terms; `NONE` keeps them.

Several edge cases need care. Without gimbal angles I assume the camera looks down with a loose nadir prior. Otherwise the rotation about a single strip's line is unconstrained. Relative rotations from the essential decomposition that tilt more than a few degrees are probably the wrong one of the decompositions, so I'll reject them. A textureless image yields no features, so `matchWith` fails, and the frame must still be handed on on its priors rather than stalling the chain. Handed-on points need depth support from nearby keypoints so that stray triangulations don't leak into the dense stage. In live mode the GPS prior is loosened, because there is no cross-strip constraint to catch a bad fix.

Because the constructor now takes `FrontEndSettings` instead of a bare `live` flag, every caller that builds the front end has to change. The settings are read from the front end's configuration object through `fromConfig`, which reports failure through `ok`. That wiring, and the threads setting for the adjustment, still need a look where the chain is assembled.

The tests should use a synthetic flight with centimetre GPS and attitude standard deviations in the records. Each located frame should land within 1 cm and 0.005 degrees of its shot. There should be enough sparse points per frame, each at a depth within 1 % of the ground along its ray. The flight should include a shot without attitude and a blank shot, and both should still come out located, in live and file modes.